A run over a contacts or SMS database still reads the file several times. The walk down from the root page to the leaves reads pages on its own, and only after that are the freeblock chains and both carvers run window by window over the sorted leaves. On large files this repeated reading costs time. I want the whole stretch, from the walk through to both carvers, to read each block of the file once. The carved rows must come out exactly as the separate steps give them today, in the same order and with the same duplicates, so that results do not change.

In the engine, the walk, the freeblock chains and both carvers are being folded into one pass, `carveTable`, and the carved contacts become a `PairRows` container with `size`, `first` and `second` instead of a vector of string pairs. That breaks this test-access struct. `carvedContacts` currently hands back a mutable reference to a `std::vector<std::pair<std::string, std::string>>`, and that is no longer possible. I will add `PairList` plus a small `pairsOf` helper that copies the rows into plain pairs, and have the accessor return that by value. Tests can then keep comparing with `EXPECT_EQ` on ordinary vectors and get readable failure output. I would rather do this than teach every test about the new container. Any test that wrote through the old reference will break, so its callers still need a look.

The new pass has to match the step-by-step result exactly, so the tests need both paths on one file. `carveTableContacts` sets `rootPage`, `rawContactIdColumn`, `data1Column` and `contactColumnCount` and calls `carveTable(true)`. `stepsContacts` runs `loopPage`, `sortLeafPage` and `loadFreelistCell` over all of `leafPages`, then the freeblock carver. It sets `data1Column` before calling the area carver, as the existing `parseContactUnassignedArea` accessor does. Running the steps over every leaf in one go gives the reference order: every freeblock row first, then every area row.

A test should pin down the awkward cases. Many small pages should share one block. An interior page should be reached late whose leaves lie before pages already carved. One leaf should be reached from two levels and another twice from the same page. The result should show each freeblock row once and each twice-listed leaf's area row twice. The test should also check that `leafPages` ends up identical in both runs.